The frame pacing interface lets callers quietly throw away answers that matter. These are whether the frame thread ticks or is missing, and whether pushing or popping a vsync-wait or precise-timing override changed the pacing. Dropping them unnoticed hides real bugs, so the compiler should flag any call that ignores them.

Today FramePacingHost::FrameThreadTicks and FrameThreadMissing return bools that a caller can drop without a word. FramePacing's PushVSyncWait, PopVSyncWait, PushPreciseTimingOff and PopPreciseTimingOff are the same: each answers 1 when the pacing changed, and callers can drop that too. Dropping it usually means the caller forgot to act on a pacing change or on the state of the thread. Marking these declarations [[nodiscard]] moves that mistake to compile time. I leave DesktopRefreshHz and the VsyncOverrides accessor as they are. The same pass is going through GameApp and the GUI services, so this header should match them.

The one place I know discards these values on purpose is DropOverrides. It loops PopVSyncWait and PopPreciseTimingOff until the counters reach zero, and there the per-pop answer does not matter. Those calls need an explicit (void) cast and a comment saying why. Other callers, including the tests, probably need the same review, either to check the value or to discard it openly. A build with warnings as errors is the real test. Pacing tests should still pin down that a restarted MAIN drops every override.